Files and folders whose names are not valid UTF-8 cannot be reliably resolved from a path to a shell item ID, so they probably cannot be browsed, opened or acted on. Path-to-item lookup should convert such names without loss, consistently with the rest of the shell code.

Right now GetItemIDFromPath turns the UTF-8 path into UTF-16 with rtl::Utf8ToWide before handing it to ParseDisplayName. A name made of arbitrary bytes probably does not survive that conversion. The folder's ParseDisplayName is also being moved to the matching inverse, rtl::WideToName, so it would get a different name than the one on disk, and the lookup would fail or land on the wrong item. The same mismatch shows up in renaming, drop-file lists, the path combo box and the viewer's Load/GetCurFile. I want every one of these boundaries to use one reversible pair, rtl::NameToWide and rtl::WideToName, instead of patching each call differently.

Here that means including platform/rtl/names.h and swapping the converter. Nothing else in the function changes, including how `eaten` is set from path.size(). A test should take a path containing a byte sequence that is not valid UTF-8, resolve it through GetItemIDFromPath, and check that the resulting PIDL maps back to exactly the original bytes. A plain ASCII path and a valid UTF-8 path should still resolve as before.